Building the citation index is slow on the full collection, and the "cited by" output it feeds is wrong in two ways. Reference-link rows are counted for sentences that do not show their references, so pages list citations the reader never sees. The listing order (the page's own law first, then its family, then other laws) is applied only when a page is rendered, so the index and the stored table do not share that order. That matters once a page lists only its first lines. The index should match what pages show, come already in the block's order, and build faster.

Today `buildCitationIndex` reads `T_文` with `ORDER BY ID_BN`. For each citation in a sentence it builds the excerpt by running `plainText` over the whole text before the citation and the whole text after it. Only then does `tail` or `head` cut the result to `kExcerptReach` characters. A long sentence with many references therefore gets converted to plain text whole once per reference. The reference-link rows from `readReferenceRows` are attached to every sentence that has an entry in the map, whatever the sentence's `参照` column says. The final `stable_sort` orders rows by cited page, then by citing sentence.

The rendering side is about to cap the block at `kMaxBlockLines` and fetch only `limit + 1` rows in `順序` order from the table, or `limit` rows in index order from the index. It used to re-sort by law group itself, which no longer works once it reads only a prefix. So the law grouping has to be part of the index's own order. I'm moving `lawGroup` into this file and putting it into the comparator between cited page and citing sentence. The sort stays stable, so the parts of one sentence keep their order of occurrence. The comparator works on `string_view` and `substr`, which clamps, so a short identifier cannot throw. The header comment on `rows()` should describe the new order, and the table's `順序` should follow it.

The `参照` column decides whether a sentence shows its reference links. I'll select it with the text and skip the reference-row lookup when it is 0. The brute-force test has to apply the same rule, which means joining `T_参` to `T_文` on `ID_BN` and keeping rows with `s.参照 <> 0`, or the two will disagree.

For the excerpts I'd rather not add a character-aware plain-text routine. A byte window is enough: 16 × `kExcerptReach` bytes on either side should cover that many plain characters plus their markup. On the before side the start is moved forward past UTF-8 continuation bytes so that `plainText` never starts mid-character, and it falls back to 0 near the beginning. On the after side the end is cut blindly. That cut probably lands well past what `head` keeps, but heavy markup could shorten an excerpt, and a partial character could then reach the output. I'll check how `plainText` handles a truncated tail and whether a tag split at the window's edge leaks through.

For speed, I'll drop the `ORDER BY` so SQLite reads the table in file order rather than through its key. The comment claims nothing downstream needs an order. The final sort restores it, but I still need to confirm that the `lastPage`/`lastShown`/`lastSplit` bookkeeping does not depend on consecutive rows. In `loadCitationIndex` I'll also set `PRAGMA mmap_size` to 1 GiB so pages are read through the map. A failure there is harmless, so its result is ignored.

Tests should pin the new order for one cited page: own law, then family (same first two characters), then others, each by `ID_BN`, with the parts of one sentence in occurrence order. They should check that excerpts for ordinary sentences equal those built from the full text, including near the start and end of a sentence and around multibyte characters at the window's edge. They should also check that reference rows on a sentence with `参照 = 0` no longer appear, matching the brute-force count.